Starting a hidden-object level from a quest scene does not open any board today. It only prints a debug message saying there is no hidden-object board for the level. The level's hidden-object board should open with the given request, whether it is reached from quest actions or through the board registry.

Right now StartHiddenObjectGame handles the skip and win path through ApplyHogWin. When the game should actually start, it only writes a debug string with the level name, and a TODO notes that the board is missing. The board registry, set up in RegisterBoards next to the movie maker, has no hidden-object entry. So anything that asks the registry for that board probably gets nothing. I want one shared maker, MakeHiddenObjectBoard(levelName, request), used in both places. That way the registry lambda and the quest action build the board the same way and can't drift apart. I'm choosing this over writing a separate board setup in each place.

The registry lambda takes the level name and the request as text. It parses the text into a HogRequest with FromString, the same way the movie entry handles its request. StartHiddenObjectGame hands its ISpy to gGameApp->SwitchBoard. If gGameApp is null, nobody would own the board, so it gets deleted. The debug output include goes away. ISpy seems to keep draw settings between runs, so the test shell reset also needs ResetISpyDrawSettings. Tests should check three things: a registry-made board comes from the parsed request, the null-app path does not leak, and the settings reset between tests.